When the `remote` command runs a shop terminal, the station can only talk through its own machine's port. The terminal menu is meant to let an operator list the other machines in the machine database and work with one of them. That means opening the chosen machine's port, going through its hub where one is configured, and afterwards returning to the terminal's own machine and port. Today nothing lets the menu do this. It should be possible to pick a machine by name, ignoring case. If its port cannot be opened, the operator should see why, and returning home should honour a port given on the command line.

Today the station's internal parts object owns the port, lights, transfer, machine database, loaded state and hub error record. It opens the port once with the settings chosen at start-up, and `reopenPort` only closes and reopens that same port. There is nothing for the menu to ask: it cannot get the list of machine names, load another machine's settings, or point the port at another machine's communication record. Hub routing already lives in `MachinePortControl`, which needs the port, lights, hub errors, sink, loaded state and machines. All of those sit in the parts object, so the switching belongs there and not in the menu code.

I will add a small internal helper that builds a `MachinePortControl` and loads the port map and hub table. It then clears the last hub error and opens the port for a given comm record. On failure it writes the recorded hub error, or a generic "the port could not be opened", through the sink's terminal line and returns false, so the menu can keep running. Looking up a machine goes through `ListMachines` with a case-insensitive comparison, which needs the text utility header. It then calls `LoadMachine` on the listed spelling, so a user typing "mill" still gets "Mill". An unknown name yields no settings, and switching then simply returns false. Probably the menu should tell the operator about that case itself, since it produces no message here.

Going back home has a wrinkle. If the terminal's port came from `--port`, reopening through the hub path would use the database's port, not the one the user gave. So the parts object has to keep the `CliContext` reference and a copy of the port option. When that option is set, I close the port, rerun `choosePort` with the home comm settings and the option, and open it again. Otherwise the home machine goes through the same hub-aware path as any other machine. The header needs `<vector>` and declarations for the four public calls.

The test should drive `remote` over a pty with a database holding a Terminal and a Mill. It answers the command prompt with M, the machine prompt with a bare return, then Q. It should check that " Mill" appears in the listing, that " *** SHUTDOWN ***" is printed, and that the exit status is 0.